When the interface language is switched while the program runs, the search results panel keeps speaking the old language. Its toolbar buttons (Search, Sort, Suspend/Continue, Clear), its column headers and its caption stay as they were when the panel was built, so French users see English words in it next to translated menus. The panel should follow a language change at once, like the rest of the main window already does. The Suspend button should also keep matching the state of the current search, showing Continue if that search is paused.

Right now the panel's constructor sets every text once. The Search, Sort and Clear actions get their labels from tr() as they are added. Suspend gets Msg("@Suspend"), and the tree headers are built from Msg("@Occurrences") plus ElementTreeModel::ColumnCaption for each column. Nothing ever sets them again. Search and Sort are not even kept as members; only suspend_ and clear_ are. So when Qt sends the language-change event, the panel has nothing that reapplies the texts.

I'll move all text setting into one private method, ShowTexts. The constructor calls it once, and an override of changeEvent calls it when it sees QEvent::LanguageChange, after passing the event on to QDockWidget. To reach the actions later, Search and Sort become members (search_, sort_) next to suspend_ and clear_. The header needs their declarations, ShowTexts and the changeEvent override. The Search, Sort and Clear actions are created with empty text and get their words only from ShowTexts, so the translation code lives in one place. The other option would be a source-text property on each action that a generic retranslation walker reads, which MainWindow uses for its toolbars. But the panel mixes tr() texts with Msg() keys and has a Suspend label that depends on state, so a local method is clearer.

The edge case is Suspend. Its text toggles between @Suspend and @Continue while a search runs. A blind reset to @Suspend would mislabel a paused search. So ShowTexts asks app_.searches().interactive() for the current run and picks @Continue only when a run exists and is suspended(). ShowTexts also calls ShowCaption, so the dock title with the query and page word is rebuilt as well. ShowTexts uses list_, and ShowCaption probably uses progress_ and query_, so the constructor must call it only after those exist. I call it where the header labels used to be set. It needs a check that those labels are already created by then. The later resizeSection calls still work because the column count is unchanged.

A test should open the results panel, switch to French, wait for the event loop, and check the tool button texts, the first column header and the dock title. A second case should pause a search, switch language, and expect the translated Continue text rather than Suspend.